The chart panel's metafile API carries an Enhanced flag in places where it means nothing or is not needed. ChartCreateMetafile takes the flag only to ignore it, because a single recording serves both formats. CopyToClipboardMetafile offers a WMF branch even though the clipboard path should publish only the EMF picture. The API should say what it actually does. Callers should create a recording from a rectangle alone, and copying to the clipboard should always place an EMF picture.

Right now ChartCreateMetafile(Enhanced, R) marks Enhanced with Q_UNUSED. The comment already admits that one TMetaRecording serves both formats and that the writer makes the choice: EmfBytes or PlaceableWmfBytes. So the parameter is noise. It also suggests the recording differs by format when it does not. CopyToClipboardMetafile(bool) branches on the flag and sets either EMF bytes under EmfMimeOffice/EmfMime or placeable WMF bytes under WmfMimeOffice/WmfMime.

I'll drop the parameter from ChartCreateMetafile. I'll make CopyToClipboardMetafile take no arguments and always publish EmfBytes(recording, ScreenMetrics()) under the two EMF mime types. SaveToMetafileRect still needs the format choice, because files can legitimately be either type. It keeps Enhanced and passes only R to the recorder. I'm not moving the format switch into the recorder, since the recording really is format-neutral.

Every caller has to change with it. This includes the header declarations and the tests. One test builds a recording from a zero-width rectangle and the other copies to the clipboard with true; both need the shorter calls. I should grep for other callers of the two methods, since WMF clipboard users would lose that path. Any such caller probably needs a look. The tests should confirm three things. First, a degenerate rectangle still yields a 1×1 recording with a positive frame. Second, after a copy the clipboard targets include EmfMimeOffice. Third, copying triggers only the expected single settle paint.